The definitions layer is tangled with the rest of the engine. It reaches into a global engine state and keeps a fixed table naming the game, camera, actor, font, tileset and menu handlers, so it cannot be built or tested without the world, graphics and menu code. Function naming is also inconsistent, with some free functions capitalised and others not. Definitions should depend only on their own state, and each subsystem should supply its own object handlers. Names should follow one camelCase style. The object definition tests should keep passing against this layout, with fault messages that name the property that actually failed.

Today the handler lookup combines two sources. `findObjectHandlers` first checks a built-in `kHandlers` table that points at `kGameObjectHandlers`, `kCameraObjectHandlers`, `kActorObjectHandlers`, `kActorInstanceHandlers` and others. Only when that entry is null does it fall back to `engine().defs.registeredHandlers`. `registerObjectHandlers` fails fatally if the built-in table already holds an entry. Because of that table, the defs code has to include actor, camera, font, game, tileset and menu headers, plus the whole engine state, just to know those handler objects exist.

I plan to drop the built-in table and keep one table in a definitions-only state. `findObjectHandlers` will read `definitionState().handlers`. `registerObjectHandlers` will write into it, and will still call `FATAL_BARE()` when either type index is out of range. I considered keeping the table but filling it from a single central place. That still leaves defs as the place that knows every concrete type, so I prefer letting each owner register its own handlers. That is also why the game, actor, actor-instance and camera definitions move under world/, the font definition moves under gfx/, and startup definitions move under app/. Script state, such as `folders.loading`, becomes its own `scriptState()` rather than a field of `engine()`. At the same time I am lowercasing the capitalised entry points: `createObjectShell`, `walkDefinitionTree`, `interpretObjectProperty`, `findObject`, `registerObjects`, `viewportLengthText`, `loadDefinitionFile` and the readers. Every caller has to be updated with them, and comments that mention the old names too, such as the one on `InterpretGuard`.

Once nothing is built in, every handler has to be registered before anything can be found. The test fixtures, and the real startup path, need to register the world, font, tileset and menu handlers. If they don't, `objectHandlers` will hit a lookup that fails. I still need to confirm where that happens, probably in the defs or objects fixture or in the startup definitions.

One expectation in this test file changes. The case "players need the game world's reader" parses a GAME object whose PLAYERS entry has a KEYMAP. The fault currently reads "t.txt,5: G: Failed to interpret PLAYERS". Once handlers live per owner, the failure probably surfaces at the KEYMAP property itself. The message then becomes "t.txt,5: G: Failed to interpret KEYMAP", which names the failing property more precisely, so I update the expected text rather than keep the coarser one.

The tests should pin down a few things. The actor-instance test should still build through `createObjectShell` and `walkDefinitionTree` and resolve its parent through `findObject`. Game art loading should still leave `scriptState().folders.loading` equal to the folder being loaded. The fault table should keep its exact messages. The registry tests cover first-registered-wins, shadowing by the game set, and instances never being listed. Those need to behave the same under the new names.